The serving-node and deepest-node lookups keep their own copies of two pieces of tree logic. One is reading the root under the tree's lock. The other is working out where a point's chain starts for a given max_depth. Both copies already exist next to find_quads_chain. If either copy drifts, these lookups would pick different nodes than find_quads_chain does for the same point. They should share one definition so the results stay consistent, with no change in behaviour.

In this file, serving_nodes and deepest_nodes both take the root through a local root_of helper. That helper holds a critical section on the tree and borrows as_tree(tree)->root. The tree module already has a tree_root that does exactly this, but it sits in its anonymous namespace. serving_nodes also computes its chain start inline: it starts at 1, and when max_depth is non-negative and path.size() exceeds max_depth + 1 it moves to path.size() - max_depth. The module's chain_start, which find_quads_chain uses, states the same rule as the inverse test. It returns 1 when max_depth < 0 or path_len <= max_depth + 1. The comment on serving_nodes claims it is "the same walk as find_quads_chain", but that only holds while the two copies agree by hand.

I am moving tree_root out of the anonymous namespace and chain_start out of its inline form. I am declaring both in the shared header and calling them here, and dropping root_of and the inline arithmetic. I considered leaving local copies with a comment, but sharing the code is what keeps the lookups correct. The edge cases to keep are max_depth negative (all nodes after the root), path length exactly max_depth + 1 (start 1), max_depth 0 (start at path.size(), root only), and points outside the root square where the path is just the root. I should still check whether deepest_nodes computes a start further down, and whether other files define a clashing tree_root. A test should compare serving_nodes and deepest_nodes against find_quads_chain across several max_depth values, including the boundaries above.